Two problems with the Forces view. When it is detached into its own window, that window can open partly off-screen, sometimes with its title bar out of reach, so it can't be dragged back. The "Seconds" axes also put ticks at fractional times, while their labels print whole seconds, so the labels misread the ticks. The detached window should open fully on screen, title bar included. Each time tick should sit on the whole second its label shows.

In setDetached the widget is reparented to the main window as a Qt::Window, resized to 900×600 and shown, but never placed. Where it lands is left to the window manager or to Qt's defaults, and nothing keeps the frame and title bar on the screen. I want to choose the spot before show(), because then the window manager honours the requested position while it does not yet know the frame's size. The spot is 40 pixels down and right of the main window's frameGeometry top-left. I clamp it into the screen's availableGeometry, shrunk by a margin of 8 on the sides and bottom and 32 on top for the title bar. The std::max guards keep the clamp valid when the window is larger than that area, so it pins to the top-left. If main->screen() is null I skip placement. The main window needs the same place-then-show order, so main and its test should call centre() before show(). The detach test should check that the geometry lies inside the same margined area.

The time axis runs from -WindowMs/1000 to 0 with a "%.0f" label format, but the default tick count need not divide that span evenly. I'll set the tick count to WindowMs/2000 + 1, giving one tick every two seconds. This assumes WindowMs is a multiple of 2000, which is worth confirming. A test should walk both "Seconds" axes and check that (max−min)/(tickCount−1) is a whole number.